Any failed transfer in the curl transport throws its pooled handle away, including plain network failures such as a refused or dropped connection or a time-out. The transport should keep reusing handles after such ordinary transport errors. It should discard a handle only when a transfer was aborted or left half done.

Right now `send` calls `handle.discard()` up front and only calls `handle.keep()` once `perform` returns normally. Any exception, whatever its kind, therefore drops the handle. That is far too broad. A connection refused, a reset mid-answer or a time-out is an outcome below HTTP, and curl leaves the easy handle as reusable as after a success. An aborted write callback or some other exception thrown through the middle of `perform` is different, because the handle's state is then unknown.

I keep the pessimistic default and catch only `TransportError` around `perform`. In that branch I call `keep()` and rethrow, so everything else still discards. I'd rather not flip the default to keep-and-discard-on-abort, because an unforeseen exception type should fail closed. I still need to check which failures `perform` reports as `TransportError`. If an aborted callback, for example a body over `maxBodyBytes`, surfaces as that type, it would wrongly be kept. That needs separating, probably by its own error type or by throwing after cleanup. Tests should break an answer, then confirm that the next request through `defaultTransport()` still gets its 200 and body.